The main window can show a word's pronunciation but cannot read the word aloud. Users want to hear the current headword, or the word they hover in the result grid, in its dictionary language. That helps people learning how words sound.

The speak button and its keyboard shortcut need to know which word to read and in which language. Right now the form only tracks the pronunciation shown. ShowPronunciation is called from WordListBoxClick and from the grid's wordHovered handler. SearchTimerTimer updates FLookupText, FLookupShown and the suggestions. So I keep a speak word and a language beside the pronunciation and set them wherever the current word changes. In SearchTimerTimer I use FLookupShown, which is empty when the list has no current item. In WordListBoxClick I use the headword. In both I take the language from FDict->Direction(). For hovered grid words I use FResultGrid->HoverLanguage() instead, because a hovered word can belong to the other side of the dictionary.

I thought about having the speaker work out the word itself when it is pressed. Storing it keeps one clear rule: the latest headword or hover wins. The other pieces live elsewhere: creating the button and the speaker, translating its labels, and reporting on the status line when there is no sound device. An empty speak word probably has to be handled there too. A test should check that after a search or a list click, SpeakWord() and SpeakLanguage() match the headword and direction, and that a hover then replaces them.